The buffer tests have picked up clutter. The chained-buffer fixture has a small helper for pushing borrowed memory as its own node, but only one test uses it, so a reader has to jump away to see what that test pushes. The line-assembler suite has a hand-written test for split CR/LF pairs and flags that outlive the final push. That ground looks covered by the reference-model comparisons. The shared reference model's header comment and flag declarations are wordier than they need to be. I want the suites leaner and easier to read, with no loss in what they check.

Right now `ChainedBuffer` has a `lend` member that calls `kuv_xapi_push_buffer_ex` with `std::strlen(memory)` and `KUV_BUFFER_REFERENCE`. Its comment notes that the memory has to outlive the test. Its only caller is the cross-node loop in `LinePopEndsAtEachLineEndAndSkipsSecondBytes`, which lends string literals and then pops "abc", "d", "\xB0\nx", "\xC3\xA9" and "\xD0\ry". A helper with a single caller hides the one detail that matters there: the nodes are borrowed, not copied. I'll write the push call directly in the loop body. The comment above the loop will say "lent nodes", so the lifetime point stays in plain sight. The arguments stay exactly the same: the same pointer, `strlen` for the length, and the reference flag. None of the pieces has an embedded NUL, so `strlen` still covers each piece in full. The expected lines and the final `handle->head == nullptr` check stay as they are.

In `LineAssembler`, `SplitPairsEndOneLineAndFlagsOutliveTheFinalPush` checks by hand the CR/LF state that `ReferenceSplitter` models through its `saw_cr_` and `saw_lf_` flags. That covers a CR LF pair split across pushes, a held LF turning into an empty last line on `push_final`, a second `push_final` producing nothing, and the flag surviving the final push. Before I delete it, I still need to confirm that the remaining suite actually drives the assembler against the reference over inputs like these. That means pushes that split a pair, repeated final pushes, and pushes made after a final one. If any of those are missing, the case has to go into the reference-driven tests rather than simply disappear. `UnallocatableLinesAreDroppedWithoutLeakingIntoTheNext` stays as it is.

In the reference header, I'll shorten the opening comment. It will still say the model is plain C++ shared by the tests and the fuzz target. I'll also declare the two flags on one line. Neither change alters behaviour. The full buffer test suite should pass unchanged afterwards.